Partial ensemble summaries are written as JSON, with every quantile sketch spelled out as arrays of bucket counts. With many scenarios, series and figures these files grow large and are slow to write, read and merge. Merging sketches whose values spread over a wide range is also slower than it should be. I want a compact form for sketches that reads back to exactly the same sketch, refuses input that is cut short or whose counts disagree, and leaves any bytes after it alone. Existing JSON partials must still be readable.

Today a sketch's buckets live in a vector of uint32 counts with an offset. When an index falls outside, `grow` always adds 64 spare buckets below or above. Nothing keeps the new offset from going below 0, or the end from passing the last index a finite value can reach. The only serialised form is `to_json`, which drops empty buckets at either end but otherwise writes every count as a JSON number. `merge` grows to the other sketch's full span, including that sketch's own empty padding, and then adds counts one by one.

The cost comes from the fixed 64 in `grow`. A sketch whose values cover many binary exponents grows again and again, and each growth copies every count. So I'll make the extra room as large as the buckets already held, with 64 as the minimum. That way growth happens only a few times. I'll also clamp the new bounds to 0 and to the end of valid indices, so a sketch never holds buckets no value could fill and that `from_json` would refuse. I'll name that end once, as `index_end`. `from_json` then checks against the same constant rather than an inline expression, which is probably the same bound, but I should confirm `floor_index` agrees with it.

In `merge` I'll first trim the other sketch's empty ends. Trimming ends is also what `buckets_json` does, so I'll pull it out as a shared `kept` helper. When this sketch is still empty, I'll just copy the trimmed range and set the offset. Going through `grow` there would pad it with room it may never use. Otherwise I'll grow to both ends and add the counts with `std::transform`.

For the compact form I'll use unsigned LEB128 varints, in this order: count, zeros, min and max as 8 little-endian bytes each, then for positive and negative buckets the kept size and, when that is not zero, the offset. After that come the buckets. Sketches are sparse and most counts are small, so I'll encode a count c as 2c and a run of z empty buckets as 2z+1, so both usually fit in one byte. I could write raw fixed-width counts instead, but that wastes space on the long empty runs between clusters. When writing, the zero-run scan needs no bounds check, because the last kept bucket is never empty.

Reading has to be strict. The reader resets the sketch first. A varint may not exceed 64 bits, so a tenth byte above 1 is refused. The offset must be below `index_end`, and the size must fit in what remains. A zero run must be nonzero and strictly shorter than the buckets left, so that a count always follows it. A count must be nonzero and fit in 32 bits. Zeros may not exceed the total count, and the counts must add up to it. An empty sketch must carry the +inf/−inf bounds, and any other sketch finite bounds with min ≤ max. I'll give single-byte values a fast path, and `at` is left just past the sketch so callers can read on.

The header needs the varint functions and the two new methods declared. The ensemble partial writer should switch to this binary form, with a start line and probably a checksum, while JSON stays readable. The tests should check that an empty sketch, a zeros-only sketch and a mixed sketch with a count needing two bytes each read back to the same `to_json` and the same quantile, and that a trailing byte is left in place. They should also check that every truncation is refused, and that flipping the count's low bit is refused.